Every engine test pulls its helpers from a single catch-all header, engine_test_support.h, under the enginetest namespace. That header mixes temp folders, zip building, CRCs and corpus lookup. The helpers should be split by concern and shared beyond engine tests, so each test includes only what it uses.

This differential test includes engine_test_support.h only for two things: the Bytes alias and enginetest::TempDir, which it uses once per maker in each round to hold the generated tree and a.zip. It never builds zips itself, because external makers produce them. That header is being broken into focused support headers under a neutral testsupport namespace. So here I only need the temp-folder header, and I switch the using-declaration and the TempDir type over. I keep the rest of the test untouched: the rounds, the maker loop, MakeTree and the rng.

The other callers move too. The zip-record and extract tests add the zip builder header. The corpus test adds the fixtures header and uses ZipCorpusFolder, ZipCorpusAbsent and Crc32. Code that read TempDir's Host member now calls Path() with no argument. I still need to confirm that testsupport::Bytes is the same type the old alias named. I also need to check that the temp-dir header alone brings in Bytes, with Path and Win unchanged. No new assertion is needed. The test passing unchanged is the check.